Decoding a GIF frame today needs a full index image the size of the frame, held next to the bitmap, before any pixels are converted. The GIF reader should be able to turn rows into pixels as they are decoded, so large images no longer need that extra image-sized buffer.

Today GifLzwDecode fills a whole Width × Height index array in display order, walking the rows with ForEachGifRow and TLzwReader::FillRow. Only afterwards does the filter's FillBuffer convert that array into the bitmap. For a big frame this means a second copy roughly the size of the image exists only to be thrown away. I want a row-wise variant. The caller's Row(y) supplies where row y's indexes go, which can be a single reused row buffer. Done(y) fires once the row is filled, so the filter can store it at once. I am keeping the existing GifLzwDecode rather than changing its contract, because other callers probably still want the flat array.

The edge cases mirror the current function. If the minimum-code-size byte is missing, it returns with nothing. A code size of 12 or more goes to Unrecognized(). Non-positive dimensions return after the reader is built. When FillRow reports the data ended early, Done still fires for that partial row, but no later rows are asked for. SkipRest runs only when everything completed. The header gains functional. On the filter side, StoreIndexRow and TColourLut get split out so both paths share them. Rows never reached have to read as index 0. Tests should check that the row-wise result matches GifLzwDecode for interlaced, truncated and malformed data.